ModuleEngine and ReplyFramer expose their internals through public accessors that exist only so tests and the fuzzer can inspect them: the read buffer, the timers, and the awaiting flag. These inflate the public interface. The wanted outcome is that production classes keep those internals private while the test probes and fuzz harness can still observe them.

Right now the test probe reads the awaiting state through `engine->isAwaitingReply()` and the collected bytes through `engine->framer()->buffer()`. ReplyFramer also makes its two timers public through `timeoutTimer()` and `gapTimer()`. None of these accessors serve the application. I am removing them from ReplyFramer and making a friend `EngineSeam` struct the single test-side entry to private state. The probe's `readBuffer` will go through `EngineSeam::readBuffer(*w.engine)`. For `awaitingReply` I will use `progress().awaiting`, which is probably an existing public snapshot of the engine, so it needs no seam.

The alternative was to keep the getters and mark them test-only, but that leaves the interface as wide as it is now. The timers get object names ("timeoutTimer", "replyGapTimer") so the fuzzer can find them with `findChild` and needs no friend access for them. MainWindow's timer, tick, port, serial and reply initialisers move onto EngineSeam in the same way, while readStep and writeStep are built from the engine itself. Tests should show that the probe still reports the buffer and awaiting state. They should also check that `findChild` finds both timers, because a missing object name would leave a null pointer in the fuzzer.